When a host asks for the plugin state and the message thread does not answer in time, the host gets the last cached state. If a parameter or edit has changed since that cache was made, the host saves a stale state and silently loses the change. The host should only ever get a cached state that reflects every change made before it asks. When the cache is out of date, the caller should build a fresh state itself rather than hand back old data.

Today `StateSaveOnMessageThread::requestState` only asks whether a cache exists (`hasCache`). If one exists and a timeout happened recently, it skips the wait entirely and returns the cache. After a timed-out wait it also returns the cache whenever one is present. Nothing tracks whether the plugin state moved on after the cache was produced. So a parameter set by the host, followed quickly by a save while the message thread is busy, yields the pre-change state.

I will keep an atomic change counter that any thread can bump. Each cache records the counter value read before its production started, not after. A change that lands during production then makes the cache stale instead of being wrongly counted as included. So `storeState` takes a `changesBefore` value. The old signature stays and uses the current count. A `produceAndStore` helper reads the count, produces, then stores. `renewCacheWhenDue` and `deliver` use it. `saveForHost` reads `getChangeCount` before building and passes that value on. The cache is current only if its count equals the counter. Both the skip-the-wait shortcut and the final fallback use that test, so a stale cache forces a wait and, if the wait runs out, a return of false. A counter is simpler than clearing the cache on each change: clearing would need the lock from whatever thread reports the change. The wait length still depends only on whether a cache exists at all, because a stale cache means a recent state is probably cheap to build.

Callers that change state, such as parameter callbacks and edit paths, still need to call `markChanged`. I will have to look for every such place. Tests should pin these down. A change marked during production leaves that cache stale. After a change, `requestState` returns false on timeout instead of the old bytes. An unchanged cache is still served. The counter wrapping is harmless because the check is an equality test.